Parts placed far from the origin, around a million millimetres out where a float step is 0.0625 mm, lose detail when repaired, checked, cleaned up or exported. Automatic welding joins corners that float still keeps apart, so small features collapse and triangles vanish or flip inward. Every road that welds or collapses by a tolerance taken from the part should treat a far part as it treats one at the origin, keeping every triangle and facing outward.

AutomaticWeldTolerance takes 1e-6 of the smaller of the largest coordinate and twice the largest side, but it also enforces a floor of kSeamFloatSteps (4) float steps at the largest magnitude. At 1e6 mm that floor is 0.25 mm, which swallows detail placed one or two steps apart, such as a 2 mm block whose top is a grid two steps wide. The floor was meant to close float-noise seams, but there it welds genuine corners. I'll drop it, leaving max(size * 1e-6, 1e-6). Where steps are coarser than a millionth of the part's size, the tolerance then stays below one step, so corners that float separates are never joined. The header comment has to say this plainly.

The export dialog has its own WeldTolerance, built from the cached bounds as max(1e-6, 1e-6 * largest) with no extent cap, which gives about 1 mm at 1e6. So I'll move AutomaticWeldToleranceOf out of its anonymous namespace into this file, declare it in the header, and have PrepareExport call it. It computes the box from finite vertices rather than the cached box, skips non-finite coordinates, and returns 0 when no finite vertex remains, so the separate empty check becomes unnecessary. Volume far out also loses precision when it sums products of large coordinates, so it should work relative to the box centre. A test should translate a sphere, a cylinder and the relief block to (1e6, 1e6, 0), run them through repair, save, check and cleanup, and expect a Good verdict, no reversed triangles, positive volume and an unchanged triangle count.